When an analyzer module's entry point fails (it throws, or it returns a nonzero result), only the first LoadAnalyzerModule call for that module reports the error. A later load of the same module returns quietly, as if registration had worked, because the module already counts as entered. Callers that retry, or that load the same module from several places, then carry on with a module whose analyzers never registered. A failed module should fail every load with the same message, and its entry point should still never run twice.

Right now LoadAnalyzerModule keeps a set of dlopen handles whose entry point has run. The handle goes into that set before QuillanRegisterAnalyzers is called. If entry() then throws or returns nonzero, the function throws AnalyzerModuleError, but the handle stays in the set. The next load finds the handle there and returns normally. So the "once per module" promise holds, but the failure is lost after the first report.

I don't want to take the handle out of the set on failure. That would call the entry point a second time, and a module that got partway through registering could leave the registry half-filled twice, or register duplicates. So I'll change the set to a map from handle to an optional failure message. I create the entry before calling entry(), set the message from the std::exception text, "unknown exception", or the hex result code, and throw it. On a repeat load, a stored message is thrown again and an empty one returns. The stored message is thrown again as it is, so a repeat load sees exactly the text of the first one. The mutex already covers the whole function, so the map needs no extra locking. A module with no entry point is stored with no failure, which keeps today's behaviour. A dlopen failure is never recorded, so a later load can still succeed. The header comment for LoadAnalyzerModule must describe the repeated failure.

Tests should cover three modules. One whose entry point throws: two loads both throw with identical messages, and the entry point runs once. One that returns a nonzero code: the hex result appears on every load. One that succeeds: loading it again is a no-op.